The date-edit tests do not cover several behaviours. When a typed text is refused and DateOnError is deToday, the field should fall back to the current moment. The calendar should open on the field's moment, and a day picked there should carry the time editor's time. In standard input with no mask, the year should be written in full wherever a two-digit year would read back as a different day. These cases need tests so regressions get caught.

The file's header comment says the tests cover the mask paths in two 24-hour locales and two 12-hour locales, with the AM/PM marker after the time in one and before it in the other. It also covers which texts keep the time, the saved time of the date kind compared with the date-and-time kind, and standard input in calendars that are not Gregorian-compatible. Probably the code for error fallback, for opening the calendar, and for writing the year in standard input has changed alongside this, or has simply never been tested. Either way the new cases belong in this file, and the header should list them.

A test for deToday has to compare against now without flaking when the clock ticks, so it should probably check a tolerance or only the date part. The calendar test should confirm two things: the calendar opens on the field's moment, and a picked day combines that date with the time editor's time rather than midnight. The full-year test needs a date whose two-digit year would pivot into another century, and it should check that the text round-trips to the same day.